Numbers sent to the fiscal printers (quantities, prices, tax rates, amounts, copy counts) are formatted into fixed-width fields. Nothing checks that they fit. A value that is too long goes out as-is, and the printer prints garbage. An oversized copy count is also silently truncated to 8 bits. An order with any out-of-range number should be refused before anything is sent, with an error naming the field and the value as the host gave it.

Today the formatters EnteroFijo, DecimalesImplicitos and DecimalConPunto produce text for a given width. Callers pass that text straight to the printer commands, so an over-long result reaches the device. Copies are cast with static_cast<uint8_t> from LeerEntero, so any value outside 0 to 255 is silently truncated to 8 bits. I want one collector per order. It formats each field, remembers only the first overflow as "<nombre> fuera de rango: <argumento>" with the argument trimmed, and reports it once through MostrarError when Caben() is called. A check at each call site would scatter error text and send several reports. Collecting first lets the caller return before any command is sent.

Campo keeps the over-long text and only records the failure. Acotado returns `minimo` when the value is out of range, so callers still hold a usable value until they bail out. A negative width is treated as zero. Caben is nodiscard so the compiler warns when its result is ignored. Every caller that formats numbers has to be switched over: the Hasar item and percepción commands, and the copy counts when opening Epson and Hasar documents and in the card coupon. Tests should pin down that only the first overflow is reported, the exact message text, that a value exactly at the width passes, and that copies of 256 or -1 are rejected rather than wrapped.